Looking up an op maker by type string through OpsFactory::get_op_by_type does a full map search on every call, even though a model asks for the same few op types over and over. This lookup is hot during model building. It should be cheaper for repeated types and must return exactly the same makers as today, including for types registered later.

Right now get_op_by_type calls table() and does map.find(op_type) on every call, returning nullptr when the type is missing. Callers probably repeat the same handful of types many times, so most of that search work is redundant. I'll put a small thread_local cache of 64 slots in front of the map, indexed by a cheap FNV-1a hash of the type. Being per-thread means no locking. Each slot holds a pointer to the map's own key string plus the maker. On a hit I compare the stored key with op_type and return the cached maker. Map keys never move, so the pointer stays valid.

Only successful finds are cached. If I cached misses, a type registered later through register_op would keep coming back as nullptr. Collisions just overwrite the slot. I'm not using a fuller cache because a fixed array is enough here. Tests should cover repeated lookups of the same type, a miss followed by registration and then a hit, and two types that collide in one slot.